Reading `outbox` through a guard that wraps another guard, and so on, gets exponentially slower with each level of nesting when the read fails. When the getter raises, the lookup falls through to the ordinary guarded read of the target, which reads the target's `outbox` a second time, so n levels cost about 2^n reads. A failing `outbox` read should cost one read per level and raise the getter's error. Deep chains of guards should hit the recursion limit cleanly.

Right now `get_attribute` first tries `generic_attribute`. For `outbox` that finds the getter descriptor and calls `outbox`, which either reads the ProcessContext's buffer or, for any other target, calls `PyObject_GetAttr(target, "outbox")`. If that raises, `generic_attribute` probably treats the failure as "not found", and control goes on to `guarded_attribute`, which reads the same attribute on the target again. When the target is itself a guard, each level does the whole thing twice, so the cost doubles per level. The `outbox` getter also recurses into the target with no `RecursionGuard`, unlike the guarded path. A chain of guards could therefore recurse without the guarded depth accounting.

My plan is to short-circuit `outbox` in `get_attribute`. When the name is `outbox` and the guard's class still resolves `outbox` to the base getter, I call `outbox(self)` directly and let its error stand. I won't try to classify errors inside `generic_attribute`, because that is a broader change. The check has to respect subclasses that override `outbox`. For those I compare the type's attribute with the base class's one, and an exact ContextGuard type returns true quickly. An instance dict can't shadow the getter, since it is a data descriptor, so I don't check it. I'll also add a `RecursionGuard(through_target)` to `outbox` itself. Tests should check that a failing `outbox` on a deep nest of guards finishes quickly with the original error, that a subclass override is still used, and that a very deep chain raises a recursion error instead of crashing.